The WAV source tests open the same canonical stereo ramp file in two separate tests that overlap heavily. One checks the parsed format, the first read, seeking and closing. The other reads several large blocks past the end of the data to show trailing silence, which the oversized-data-chunk test already covers. I want one test that keeps all the distinct checks: the format fields, exact data bytes, silence before the data, seeking, 8-bit midpoint silence, and leaving nothing open after close. The suite should stay as strict but become shorter and quicker to read.

Today `CanonicalFileOpensWithItsFormatAndData` opens a `stereoWav` of `ramp(100)`. It checks `wavAccepted`, the format tuple (tag 1, 2 channels, 44100, 176400, block align 4, 16 bits) and the data tuple (offset 44, 400 bytes, 100 frames, position 0). It reads 100 frames and compares them with the sample bytes, seeks to 1000 and expects position 44100, then closes. `ReadsGiveSilenceBeforeAndAfterTheData` opens a `ramp(1000)` file of the same shape. It reads three blocks of 4408 frames and checks that the first starts with the 4000 data bytes and ends in zeros, and that the next two are all zeros. Then it reads across a negative position, does a small read near -40, and reopens an 8-bit file to check the 0x80 midpoint.

The two tests share their setup, and the trailing-silence part duplicates `DataChunkLargerThanTheFilePlaysWhatIsThereThenSilence`, which already reads past real data and checks the position afterwards. The 4408-frame block size also looks like a device buffer size, not anything the WAV reader cares about. I'd rather the reader's tests not carry that number, and the device tests are dropping one of their 4408 expectations too.

My plan is to fold the canonical-open checks into the silence test and delete the standalone canonical test. The merged test uses `ramp(100)` so the data tuple stays 44/400/100. It reads 100 frames, expects exactly `bytes`, and expects position 100. After that the existing negative-position section runs unchanged. Setting `s.position = -5` and reading 10 frames still spans silence and data, because the file has at least 5 frames of data. I considered keeping two tests and only trimming the trailing-silence loop. Merging is better because both would otherwise repeat the same open and accept checks.

The seek check moves to after the tiny read that leaves the position at -40. Expecting 44100 from there shows the seek sets an absolute position rather than adding to the current one, which is slightly stronger than seeking from position 100. The close and `wavIsOpen` check move to the very end, after the 8-bit file has been opened on the same `WavSource`. That now checks closing whatever is currently open. The old test already reopened without closing first, so that pattern is nothing new.

The one thing I'm giving up is the check that a whole block past the data is entirely zeros while the position keeps advancing by the requested frame count. I should confirm that the oversized-data-chunk test really asserts both the zero fill and the position after a read that runs off the end. Otherwise that behaviour would lose its coverage.

The merged test should pin down these points. The format and data fields come out exactly as parsed from a 44-byte canonical header. The first read returns the file's bytes unchanged and advances the position by the frame count. Reads at negative positions return zeros until the data starts. Seeking by time gives the expected frame position from any starting point. Eight-bit files pad with 0x80. Closing leaves the source not open. The test name should say it covers the canonical format as well as the silence before the data.